Watching a recorded run in the window plays it one recorded frame per screen frame (times the speed setting), so its pace depends on the display's frame rate rather than on the recording. A run recorded at 200 frames a second crawls on a 60 Hz screen and races on a 500 Hz one. Watching should follow the recording's own clock: on a screen showing half as many frames, two recorded frames a frame, and the Right arrow's speed-up still applies. The headless driver and verification must keep their fixed, clock-independent frame counts.

Right now Replay_Update picks its step count as speed when drawing and 1000 when verifying, and speed is options.speed times kFastSpeed while Right is held. Nothing looks at the clock, so in the window the recording advances a fixed number of frames per displayed frame, and its apparent speed is the screen's rate divided by the recording's. Each recorded frame carries its own dt, so I can pace playback by time. I keep a running "owed" amount: every screen frame adds QL_System_GetDt() times speed, and every played frame subtracts its recorded dt. To learn the next frame's dt before stepping, the run player needs a peek, RunPlayer_NextDt, returning -1 when nothing is left.

I put this choice in a small FramesThisFrame function. When not drawing it still returns the verify batch. When a new realTime option is false it returns speed, as before. The headless driver sets realTime to false because it wants one recorded frame (or --speed of them) per driver frame. In real time I play owed divided by the next dt, capped at 64 a frame. A long stall is clamped to a quarter second of recording (times speed) so it isn't made up in one burst. A zero or negative next dt needs care. With -1 (the end) I play 0. With 0 I play 1, so division by zero can't stall playback. In the loop I subtract max(0, next dt) so the -1 sentinel never adds debt back. owed resets in Replay_Init. Pausing still yields 0 steps.

A test should run the window headless at 0.02 s per frame against a recording at 0.01 s. It should expect about 100 frames over 50 steps, then about 400 more with Right held.